When the recovery at start finishes, the wizard keeps using the subscriber and template tables it read before the recovery ran. These tables no longer match the server: recovered subscribers are missing from the cache, and a removed template is still listed. After a recovery, the wizard should show the server as it is now, and it should keep the chosen template if that template still exists.

Right now, Wizard::offerRecovery builds the recovery window over the first page, connects its help request, and shows it window-modal. Nothing tells the wizard that a recovery actually ran. The main page's cached tables and template lists were read at start, before the recovery changed the server. A later reset looks each subscriber up in those cached subscribers. It would miss the ones the recovery brought back, and the template list could still offer a template that is gone.

The recovery dialog now emits a recovered signal only when cmdRecover_Click reports that a recovery ran. I connect that signal to a wizard slot. The slot asks the main page to reload its tables and then refreshes the main window. I don't refill the selection grid here. The recovery window stands over the first page, so no selection exists yet, and the selection page builds its grid from these tables when it loads. The main page does the reopen itself, keeps the chosen alias, and warns the user if the reopen fails. A test should run a recovery, stop it partway, and check that the reset afterwards sees the recovered subscribers.